The user-defaults store keeps its values in a QSettings ini file, and values do not come back exactly as they were saved. Text containing commas, carriage returns, control characters, quotes, a leading "#", brackets or backslashes is at risk, and a comma-separated text can come back as something other than a plain string. Each write also waits on a flush to disk. I want a store whose values reload with their exact type and content, and whose writes are quick and replace the file whole. A damaged file should give an empty store that still accepts writes. Values in an existing defaults.ini must be carried over.

Today writeFile makes sure the file exists, sets it to owner-only, then opens it with QSettings in IniFormat, clears it, sets every key and syncs. reload clears values_ and, if the file exists, copies every key from a QSettings reader. The header comment says the file write is slow because it flushes to disk. The ini format is the root of the trouble. It has its own escaping and list syntax, so a text like "a, b" or one with "\r\n" is not guaranteed to read back as the same QString. Control characters, "#", "[section]" and backslashes are all meaningful to that syntax.

Escaping values around QSettings would mean fighting its rules key by key, so I am dropping the ini format. I will write the whole map with QDataStream at a fixed version, Qt_6_0, which keeps each QVariant's type. I will put a magic number and a format version in front so that a foreign or older file is rejected instead of misread. The file name moves from defaults.ini to defaults.dat, because the contents are no longer ini. That means Paths::preferencesFile, its doc comment and the Paths test all change. The header comment on the class, which says "ini file", and the comment about the flush also need updating.

For the write I will serialise into a QByteArray first. Then I create a sibling temp file with mkostemp and O_CLOEXEC, write it fully, close it and rename it over the store. mkostemp creates the file with mode 0600, so the owner-only promise holds from the first byte, with no chmod afterwards. The rename means a reader, or a start after a crash, sees the old store or the new one and never a half-written one. I deliberately do not fsync. The store only has to outlive the process, and waiting on the disk is the cost I am trying to remove. The write loop retries on EINTR, treats a zero or negative return as failure, and counts a failing close as failure too. On any failure I warn and unlink the temp file so nothing stray is left behind.

readFile becomes a public static so tests can read the store the way a fresh start would. It returns an empty map when the file cannot be opened, when the magic or version does not match, or when the stream status is not Ok after reading the map. A file that is cut short gets a warning. An empty file fails the magic check and returns empty without a warning. reload then assigns from readFile, which replaces the explicit clear.

For migration, if readFile gives nothing, I look for defaults.ini beside the new path. I read it only when the .dat file does not exist, so a damaged .dat never brings back stale ini values. The taken-over values sit in memory with writtenGeneration_ equal to generation_, so they reach disk with the next write. After that the .dat exists and the ini is never read again. I am leaving the old file in place.

The tests need onDisk to use readFile instead of QSettings. The round-trip test should gain the awkward strings. I want a test that, after many writes, a large data value and a removal, finds only the store file in its folder, with the right contents. Another test should cover empty, truncated, ini-looking and garbage files: each should start empty and still accept a write that survives a reload. A last test should show that an old ini store is taken over.